Display profiles are loaded into a single program-wide list. Every user (the `profiles` command, the fuzzer, the tests) has to clear that shared list before loading and again after. Each program that loads profiles should own its own list, so separate users no longer share hidden state.

Right now `LoadDisplayProfiles(path)` appends into the global `DisplayProfiles` vector. `RunProfiles` has to call `FreeDisplayProfiles()` before loading and again after printing, or entries would pile up or leak into other users. The fuzzer and the test fixture do the same dance. The cause is the global itself. Callers already treat the list as their own, so I'll make them actually own it. `LoadDisplayProfiles` and `FreeDisplayProfiles` will take a reference to a `DisplayProfileList` (a vector alias), and the global goes away. Appending semantics stay as they are: the loader still doesn't empty the list first, and it returns 0 with the list unchanged when the file can't be opened.

In `RunProfiles` I'll use a local list. That makes both free calls unnecessary, and index numbering still follows file order. Every other user of the global has to be updated. That includes the converter's main dialog, which I still need to look at. Tests should pin down that a second load appends, that the free call empties the caller's list, and that a missing file leaves it untouched.